The simulator cannot start out already sitting in the firmware loader the way a real device does when it waits for an image. Such a loader repeats "Ready\r\n" whenever the line has been quiet for a second and ignores anything that is not an image. Client code that must find and feed a waiting loader has nothing to test against. I want a mode that behaves like this.

Today the loader appears only after a firmware load has been asked for. The existing tests cover a mute loader and, through splitReady, a "Ready\r\n" sent in two writes. Nothing models a device that boots straight into the loader. I plan to add a loaderWaiting flag to SimConfig, default false, and expose it as a command-line option next to --split-ready. The model then needs a quiet-line timer: a second with nothing received produces another "Ready\r\n", and any incoming bytes restart that second. Input that does not form an image is dropped without a reply. The serve loop also changes, since pace.took now receives mayTake as well. I still need to check how the pacing uses that value.

The test must pin down several things. The first "Ready" arrives early, within 300 ms. After a non-image request such as Connect, nothing comes back for the next 1000 ms, because the request reset the quiet timer. The next 1000 ms then bring exactly one "Ready\r\n". An image sent raw reaches firmwareReceived byte for byte. After that the device is silent for 5000 ms, so the loader does not keep announcing itself once it has loaded.